The free function for a one-off high-quality colour reduction takes both a dither percent and a run bias. A run bias above 0 silently overrides the dither, so a call like (image, 40, 0, 20) is easy to misread and easy to get wrong. I want the two kinds of reduction to be separate, clearly named calls, and the quantizer test should use them.

Right now ReduceColorsHighQuality(image, colors, ditherPercent, runBias = 0) builds a QualityQuantizer. If runBias > 0 it calls ReduceWithRunBias and the dither percent is ignored. Otherwise it calls Reduce. The test's fresh biased call passes a dummy 0 for dither, which is exactly the confusion I want gone. I could keep the default argument and document it better. Splitting is clearer, though, because each entry point then mirrors one quantizer method. So there will be ReduceColorsHighQuality(image, colors, ditherPercent) and ReduceColorsWithRunBias(image, colors, runBias).

The conversion pipeline then has to choose which one to call. It can use the kFormatRunBias flag on formatCode_ and pass FormatCodeRunBias or FormatCodeDither as fits. That swaps the old "value above 0" test for a flag test, and I should check that those two agree. In the test, the fresh biased reduction becomes ReduceColorsWithRunBias(photo, 40, 20). It should still produce the same block as busy.ReduceWithRunBias(40, 20). That pins down that a fresh call gives the same pixels as one made after other requests.